The desktop entry's actions ("new task", "today's tasks") need testing end to end. That means starting the program with real command-line arguments. Today the test fixture always starts the program with one fixed placeholder argument. So no test can check how a second start given one of these actions hands the request to the running copy, or how a first start with one of them behaves.

The fixture's Start(QProcess&, width, height) sets up the data, config and site-URL environment and forwards the error channel. It then always launches TANDREL_EXECUTABLE with the hard-coded "--ignored-argument". The bus tests I'm writing need to launch a second copy with "--new-task" or "--todays-tasks" and check that it exits cleanly with status zero. They also need to launch the only copy with "--new-task" and check that the window opens with the new task.

I'd rather not add a second, near-duplicate start helper. Instead I'll give the existing one a trailing arguments parameter. Its default keeps "--ignored-argument", so every current caller, including the one-line Start(width, height) overload, behaves exactly as before. The parameter goes last because callers already pass the screen size positionally.

The only catch is that callers who want arguments must also spell out the screen size. The new tests simply pass 1920 and 1080. No other part of the helper needs to change but the launch, which passes the arguments through instead of "--ignored-argument".